Global shortcuts bound through the desktop portal are never delivered. Binding appears to succeed, but pressing or releasing a bound key does nothing, because the portal's Activated and Deactivated signals never reach the handler. The ShortcutsChanged signal does get through. Nothing is logged and no error is raised, so the failure is silent. I want presses and releases from the portal to reach the matching shortcut again, with its session, shortcut id and timestamp. This matters because on desktops that rely on the portal, hotkeys are useless until this is fixed.

Right now the constructor connects the portal's Activated and Deactivated signals with QDBusConnection::connect to the typed slots activated and deactivated. Each slot takes a QDBusObjectPath, a QString, a qulonglong and a QVariantMap, and passes the first three on to keyEvent. ShortcutsChanged already goes to a slot that takes a QDBusMessage, and that one gets through. My understanding is that QtDBus resolves a typed slot by the names of its parameter types. If a type such as QDBusObjectPath or QVariantMap has not been registered as a metatype in this process, the slot cannot be matched. connect then fails without complaint, and the signals are simply dropped.

One fix is to register those metatypes up front. That is fragile, though, and depends on ordering. The ShortcutsChanged handler already shows a sturdier pattern: take the whole message and read its arguments. So I am switching activated and deactivated to take a QDBusMessage, and keyEvent to take the message plus the pressed flag. I also leave a comment so nobody turns these back into typed slots.

Inside keyEvent I read message.arguments() in the order session, shortcut id, timestamp, options. I return early if there are fewer than three arguments or if m_session is empty. I also return if the first argument, read with value<QDBusObjectPath>(), does not have m_session as its path. Otherwise the shortcut comes from toString() and the timestamp from toULongLong(), and the loop over m_wanted stays as it is. Short messages are now ignored quietly. The header's slot and keyEvent declarations have to change to match. The test should pin down what really matters: the fake portal emits real Activated and Deactivated signals, and the bound hotkey sees a press and then a release. A signal sent for a different session should be ignored.